The refinement engine can only be built for one precision at a time. The namespace name comes from a macro, and a compile-time switch turns on the margin checks. To get both the fast double engine and the extended-precision engine, the same sources have to be compiled twice. I want a single build that provides both precisions side by side, with margin checking decided when the job runs. I also want the names of the regression columns, used in the message about an undetermined column, to come from the shared crystal-system description instead of a private list. Numerical results must not change.

Right now this file sits in `zantrel::inline ZANTREL_ENGINE`, and all extended-precision arithmetic goes through a single `Extended` type. `AddProduct`, `StudentTFor`, `DecomposeSvd` and `RegressLinear` form their products and quotients in `Extended` and round back to double. The margin checks are guarded by `if constexpr (FastEngine)`: one at the rotation tolerance for the cosine's square, one on the singular values against `tol`. So which engine you get, and whether it checks margins, is fixed when the file is compiled. The likely result is that the build compiles this file once per configuration under a different macro namespace.

I'll make the precision a template parameter, `Real`, and move into a plain `zantrel::engine` namespace. Every `Extended` becomes `Real`, and nothing else in the arithmetic changes. The order of operations, every cast back to double and the tolerance `p*p*1e-8*1e-8` all stay as they are. That way the long double instantiation should reproduce today's extended path exactly, and the double instantiation probably reproduces the fast one. The end of the file will explicitly instantiate `StudentTFor`, `DecomposeSvd` and `RegressLinear` for double and long double, so the definitions can stay out of the header.

The compile-time `FastEngine` switch can't survive the move to templates. Whether to check margins is not really a matter of precision, so it becomes a runtime choice: the job carries a `margins` pointer. `DecomposeSvd` takes that pointer and passes it to `CheckMargin`, which still fires only when `ab != 0`. That means `CheckMargin` has to do nothing when the pointer is null. I need to confirm this in its new signature. In `RegressLinear` I keep an explicit null test around the singular-value loop, so the search for the largest value is skipped when nobody is checking.

`ColumnName` currently picks names from the `IsMonoclinic`/`IsOrthorhombic`/… flags using its own tables. These flags repeat what the crystal-system layout already knows. I'll look the names up through the layout of `CrystalSystem(job.CrystalSystem)`, using its parameter count and regression terms. A column below 1 or above the count must still produce "column N".

This has consequences elsewhere. The header declarations need templated signatures. The job type becomes a template on `Real`. The other engine files, the Marquardt solver, the LU solver and the statistics collector, need the same `Real` treatment and the pointer-taking `CheckMargin`/`CheckSound`. The old job-defaults file goes away in favour of the job header. Every caller that used to reach the engine through the macro namespace needs a look, as does the build script that compiled the sources twice.

Tests should check that both instantiations give the same cells, sigmas and Student t values as the two old builds on the same data. `StudentTFor` must keep its documented values, about 3.163 at f = 3 and 64.6 at f = 1. For each crystal system, forcing an undetermined column should produce the layout's term names, and an out-of-range column should produce "column N". Margin diagnostics should appear only when a checker is attached, and must not crash when it is null.